When a bookmark is made while cameras are shown side by side with a clock offset, the case file keeps no record of the offset that was in effect. Later the bookmark cannot be matched to the alignment it was made under. Each bookmark should carry the camera offset it was seen with, and old case files with no such value must still load.

Right now a CASE_BOOKMARK holds id, clip, frame, end frame, label, note and creation time, and CaseToJson writes exactly those fields. The per-camera offsets sit only in settings.camera_offsets, and nothing ties a given bookmark to the offset shown when it was made. I'll add a text field to the bookmark and fill it in the controller's Bookmark from the dialog's current grid offset text. I'll also have Save read the live offsets so the settings stay current. A text form like "-400 ms" records what the examiner actually saw. A number would only restate the settings and could drift from them if the settings are edited later.

The field has to be optional in both directions. CaseToJson writes "time_offset" only when the value is non-empty, so cases without offsets produce the same JSON as before. ReadCase reads it only when the key is present. ValidateCase checks it with TextOk against kMaxCaseShortText, the same limit used for label. In the existing camera-offset test I'll check three things: text saved with no offsets contains no "time_offset", a set value round-trips, and an unset bookmark reads back empty. I'll also add two failure cases that must point at bookmarks[0].time_offset. One is a numeric -400 instead of a string. The other is a string 300 characters long, which I expect to exceed the short-text limit.